The argument-rounding correction in ellprc spends a division on every call in its common branches, purely to form a slope that only scales a tiny low-word term. It should do less work per call, with no loss of accuracy, including for x = -0.

Right now ellprc forms a first-order correction, corrected = atanh_s + (u.lo/u.hi)·(slope − atanh_s/2), to account for the low word of the double-double u. In the s ≤ 0.5 branch, slope is −0.5·s/y_ratio. Since −y/u = 1 − s², that equals −0.5·s·(1 − s²), which I can evaluate with multiplies alone and without going through the rounded y_ratio. In the last branch, slope = 0.5·s/((1+s)²) costs a division. Because u.lo/u.hi is only ulp-sized, that product needs barely a digit of slope, so a fixed constant will do. The middle branch, which guards against overflow, keeps its formula.

y_ratio is still needed for the log forms, so it stays. Before I fix the constant I want to check its range comment against the branch's actual s range. The final +0.0 still maps x = −0 to +0. A test should compare results near s = 0.5 and on both sides of the no_overflow_ratio boundary against a high-precision reference, to confirm the error stays within about an ulp. It should also check that x = −0 returns +0.